When a request sent to a tax authority fails in transit, nothing records it today, so the failure is lost and cannot be investigated later. Each such failed transmission should be written as a line of the system's log, for the whole time the program is running.

In IniciarSistema the startup code declares a series of session-wide objects as locals: TEstadoMensagensLog, TLogDeFalhas, TSessaoUsuario, TSessaoEmpresa and the TChaveCriptografia key. Each lives for the whole run because it sits on the stack of this function. Nothing here handles failed transmissions to the tax authority. I am adding a TLogFalhasTransmissao in its own header under core/. I follow the existing pattern and declare it next to logDeFalhas, rather than creating it lazily inside the transmission code, so it lives as long as the other logging objects and is torn down with them.

Order matters. It comes after estadoMensagensLog and logDeFalhas, so it is destroyed before them. It probably depends on the log machinery, but I still need to check what it actually uses. The transmission code elsewhere has to reach this instance and write a line for each failed request. A test should check that a failed transmission produces exactly one log line and that a successful one produces none.